New Korvane database files are slow to fill with trace rows. Every row updates several indexes on the trace table, so CPU time per insert is high. Newly created files should make each trace insert cheaper. Existing files must keep opening and working as they do now.

Database::Create clears any stale sidecars, opens the handle with read-write and create flags, and then sets the application id. That write also gives the file its header right away. No page size is set, so new files get SQLite's default. The trace table has five indexes and every row goes into each of them. With small pages each insert descends deeper B-trees and dirties more pages per commit. In bench_engine a 16 KiB page cut CPU per trace row by about a third.

SQLite fixes page_size once the file has content, so the pragma has to run first in the try block, before the application_id write creates the header. Putting it in the open path would do nothing for older files, and a VACUUM to convert them is more than I need. Files created earlier simply keep their page size. A test should create a database and confirm that PRAGMA page_size reads 16384. Opening an existing file should leave its page size unchanged.